Passwords are typed in three places: the store list's password cell, the common connection password and an operator's password. Each is checked by its own rule, and the operator's password is not checked at all. Some of these checks still accept a Tab or line break, which no one can type at a store's keypad. I want one rule for every typed password, so that a password no store can take is refused before it is kept, written or sent.

Today ScramblePassword and OperatorPasswordHex share a keep helper that only refuses for a missing scrambler key or a form that would not read back. StoreAdmin::cmdSetPWD_Click checks the new password on its own, with TextUse::Frame, before scrambling. The store list's cellRefusal also uses Frame for the password cell. OperatorPasswordHex has no character check at all. Frame probably lets a Tab or line end through, and no one can type those at a store's keypad. I am adding a Password text use for this: Frame plus no control characters. keep runs that check first, taking a field name so the refusal names the field: 連線密碼 for ScramblePassword and 作業人員的密碼 for OperatorPasswordHex.

The check runs before the empty-password shortcut. An empty password still passes the text rule and needs no key. The separate check in cmdSetPWD_Click goes away, and the header comment on KeptPassword has to describe the new order of refusals. A test should cover three things for both entry points: a password with a Tab or a CP950-missing character is refused with the field name, an empty password is kept, and a valid password without the key is still refused.